Starting work on a second thread during startup is written out twice: once for the font configuration and once for the session bus connection. Each copy has its own thread, join and failure handling. There should be one shared way to run such startup work, so both behave the same and a third needs no new copy.

FontconfigWarmUp owns a std::thread that runs loadFontconfig. Its constructor catches std::system_error when no thread can start, and Qt then loads the configuration at its first font. wait() joins the thread if it is joinable, the destructor calls wait(), and copying is deleted. The app had a SessionBusWarmUp that probably repeated this pattern. I am moving thread start, wait and join-on-destruction into a shared base, WarmUp, built from a callable. FontconfigWarmUp then only passes loadFontconfig to it, and main uses a shell::WarmUp with a lambda that calls QDBusConnection::sessionBus(), so the separate session bus class is no longer needed.

The header now includes WarmUp.h in place of <thread>. The .cpp drops <system_error>, because it no longer catches std::system_error itself; the base must keep the old behaviour when a thread cannot start. Tests should check three things: the callable runs once, wait() and the destructor both join without error, and a failed thread start is swallowed and leaves wait() harmless.